Panels can't be written to or restored from archives today, so a GUI built in code has to be rebuilt by hand every time. Users need to save a panel, with its window, its child widgets and the resources they use, into an open archive or an archive file, and load it back later.

Right now the Panel class only manages its type and its ephemeral time to live. It has no way to serialise itself. Widget is getting its own save(int archiveId), which writes its "TVZ_GUIWIDGET" block plus the sprites, images and fonts its skins use. The panel manager is getting load and remove by name. So Panel needs to write a "TVZ_GUIPANEL" block and then call save for the window and for every child. I'm adding two overloads. One takes an archive id that is already open. The other takes a file path, which opens the file, or creates it when it is missing. This mirrors how ConfigMgr handles archive versus file. Loading goes through loadWidget(Archive*, name). It rebuilds the window when the block's kind is 0; any other block becomes a new child. I only forward-declare Archive here.

The subtle case is a name collision. If a widget block name is already used in the archive by another panel's widget, save has to refuse with -255 before it writes anything. Otherwise it would leave a half-overwritten mix of two panels. Apart from that, save returns 0 or the first failure. Tests should pin down three things. First, a save/load round trip restores the window and children. Second, the collision is rejected and the archive stays unchanged. Third, saving to a file that does not exist creates it.